Today, deleting an island in the IOTA library editor only rewrites IOTA.LIB and keeps the previous library as IOTA.BAK. That backup is overwritten by the next edit, so an island deleted by mistake is easy to lose. The library as it was before a deletion should also go to the desktop trash, where the operator can restore it. The remaining islands and their logged QSOs must stay intact.

Right now `writeLibrary` copies the current library to IOTA.BAK and then replaces it with the new record images. If either step fails it returns false. Otherwise it resets `iotaCount()` and reloads with `IOTALOAD()`. Edits and deletes take the same path, so a delete leaves nothing more recoverable than IOTA.BAK, and any later save overwrites that file. I want only the delete path to also send the old file to the trash. So I add a `trashOld` parameter that defaults to false, which leaves every other caller unchanged, and pass true from the `FormExit::Delete` branch of `IOTALIBEDIT`. I still make the IOTA.BAK copy before trashing, so the backup always exists. I'm not trashing on every save because a plain edit loses nothing and would only clutter the trash.

The awkward case is the order of operations. Once `trash()` has moved the file away, a failed `replace()` would leave no library at all. In that case, if the file is missing, I copy IOTA.BAK back into place. If trashing itself fails, I give up before touching the library. The test should pin down the new library holding only AF-004 and EU-026, the trash (under xdg/Trash/files) holding the original library, and IOTA.BAK also holding it. It should also check that the other islands still show their QSOs.